When a handler wrapped by `guarded_call` is interrupted by KeyboardInterrupt, SystemExit or GeneratorExit, it ends the call with status UNKNOWN and then passes the stop request to `on_stop_request`. On the asyncio server from gRPC 1.85 on, `context.abort` raises instead of returning. That skips the handoff, so the server never hears about the interrupt or exit. The stop request should reach `on_stop_request` whether abort returns or raises. When abort raises, its error should still propagate.

Today, when the wrapped call raises a stop request, `guarded_call` builds the "Exception calling application: …" details and calls `context.abort(UNKNOWN, details)`. Only after abort returns does it invoke `held[2]` with the exception value, and only if a callback is set and the error is not GeneratorExit. The comment assumes the event loop's abort returns. From gRPC 1.85 on it raises like the worker-pool server's does. In every case where abort raises, the error skips the `held[2]` call and `on_stop_request` never runs. The worker-pool server probably has the same gap already, for the same reason.

I don't want to swallow abort's error. gRPC relies on it to finish the call, so it has to surface after the handoff. I'll catch the `py::error_already_set` from abort and hold it in a `std::optional`. Then I make the `held[2]` call under the same conditions as now, and rethrow the stored error afterwards. I store and move the exception rather than throwing from a nested handler so the ordering stays obvious. If the callback itself raises, that error propagates and the stored abort error is dropped, which seems acceptable. The comment needs rewriting to say both servers' abort raises from 1.85 on and the request is handed on first. Tests should cover both an abort that returns and one that raises. In each case `on_stop_request` should receive the KeyboardInterrupt or SystemExit, and not GeneratorExit. In the raising case, the abort error should propagate after the callback runs.